A text list whose area is exactly one row tall does not follow the selection. The first entry stays in that row while the cursor moves down through the list, so the selected item is never shown. It only appears to work for windows of two or more rows. The single row should always show the selected entry, moving down and back up as the selection changes, with the cursor sitting on that row. This matters for small or compact menus built on the same list.

In `CSTextList::MoveCursor`, a window reading 0..0 is treated as "not set up yet". That branch sets `windowLast_` to `visibleRows_ - 1`, floored at 0. The check that brings `newIndex` into view is an `else if` on the same chain, so it only runs when the window is not 0..0. With `visibleRows_` of 1, a real window at the top also reads 0..0. Every move from there takes the first branch, sets `windowLast_` back to 0, and skips the follow check. The row goes on showing entry 0.

I could stop using 0..0 as the marker for "unset", for example with a separate initialised flag. That would touch every place that resets or reads the window, and it needs a look before I trust it. A smaller fix is to keep the first branch and make the follow check a separate `if` that runs after it. For windows of two or more rows, the first branch already stretches the window to `visibleRows_ - 1`, so the follow check only fires when the selection really falls outside that range. I guard the check with `visibleRows_ > 0`. With zero visible rows, `newIndex + visibleRows_ - 1` would give a window whose last index comes before its first, and the empty-list arrows should keep their current behaviour.

The test uses three entries and an area exactly one pitch tall, then asserts that `VisibleRows()` is 1. It steps the cursor down to entries 1 and 2 and back up to 1 and 0, checking after each move that row 0 shows the selected entry's text. It also checks the window bounds after the first move and the last. Once back at the top, it checks that `CursorRow()` is 0 and that the bar's top is 100.